When I run nira7-analyser --help or --version on Windows, including under Wine from a shell or with output redirected to a file, Qt shows a message box and the program waits for a click. Nothing goes to stdout, so scripts and pipes get no text and may hang. Help and version should print to standard output whenever the program has one. The message box should appear only when a window program is started from the desktop with no output at all.

Right now parse() calls parser.showVersion() and parser.showHelp(0), and Qt decides where the text goes. For a window program on Windows Qt picks a message box, and it does the same under Wine when started from a shell. The user then has to click it, and nothing reaches stdout. I don't want to rebuild Qt's box, so I'll leave it for the one case where it makes sense: no standard output. In every other case I write the text myself with a small print helper. It converts with toLocal8Bit, flushes stdout and returns 0, so parse can return that status directly. For --version it prints the application name, a space, the version and a newline. For --help it prints parser.helpText().

The check needs platform code, so I'm adding hasStandardOutput next to the console-signal functions. On Windows it looks at GetStdHandle(STD_OUTPUT_HANDLE) and treats null, INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN as "none". Elsewhere it always returns true, because a closed stdout only loses the text. If there is no output, showVersion and showHelp(0) still end the program themselves, so the print after them is only reached when there is an output. Version is still checked before help, as it is now. Tests should pin down that with stdout redirected, --help and --version write the expected text and exit with status 0, and that a bad command line still reports on stderr as before.